Effect instances draw from a single global random generator when they are created. Creation currently happens inside the effect chain while an instrument renders, so which values an effect receives depends on which thread renders which instrument first. The same song can therefore sound different from run to run. Effect creation should draw from an explicitly supplied generator, in a fixed order that does not depend on render threading, so that output is reproducible.

Right now `runEffectChain` does two jobs in one pass over the `EFFECT_SLOTS` slots. It reconciles each slot's held kind against `wantedEffectKind` of the kind parameter, creating instances lazily through `EFFECT_REGISTRY.create[kind]()`, and it then processes the block through whichever instances exist. The create functions pull from `globalRandom`. Since render runs per instrument and possibly on worker threads, the order of those draws is not fixed. I am removing `globalRandom` entirely: `SynthTables::build` takes a generator, and the registry's create functions take a `Random&`.

So I split the function. `updateEffectSlots(Random&, Instrument&)` does the create, replace and drop work in slot order. The instrument calls it from a single-threaded pass before rendering, and only when the chain would be awake, so a sleeping chain does not consume draws. `runEffectChain` then only processes. It reads the stored `effectKinds[n]` through `registeredKind` and skips slots that hold no instance. That preserves the rule that a failed creation keeps the kind with a null instance and is retried on a later update.

Callers that used `globalRandom` need updating, including the benchmark and the table tests. Tests should pin down that table building advances the passed generator to the expected state, and that a chain which has gone to sleep still wakes with a note.